The minisign prehash, the BLAKE2b-512 digest that an "ED" signature signs, can only be taken over one buffer held in memory. Checking a large package should let the digest be fed in parts, for example while the package file is read in one pass. On Linux it should also be faster.

Today `prehash(data, size)` makes a `crypto_generichash_state`, feeds it in `hashBlock` chunks and finalizes it, all in one call. A caller that reads the package file piece by piece cannot use it without first gathering every byte. The manifest code is also moving toward hashing spans from one read of the package file instead of through the mapping, and it is making its `Sha256` class public with the same shape. I want a matching incremental `Prehasher` with `add` and `result`, and `prehash` rebuilt on top of it. I keep the state behind a `unique_ptr<State>` so this header does not need sodium or OpenSSL headers. The class is non-copyable because outside Windows it owns an `EVP_MD_CTX`.

On Windows the class stays on libsodium and calls `cryptoReady()` so `sodium_init` picks the fastest BLAKE2b. On other systems it uses OpenSSL's `EVP_blake2b512`, probably faster there. If OpenSSL fails, `result` returns an empty array, which never matches a signature. A test should check that feeding the data in several parts, including an empty `add`, gives the same digest as `prehash` over the whole buffer. It should also compare against a known BLAKE2b-512 value on both backends.